Diffing files built from a tiny vocabulary of lines, where nearly every line repeats, is much slower than it should be. When it looks for a resync point, the line-list diff weighs every possible skip in the window, even when the nearest skip already matches perfectly. The result must stay exactly the same, but this case should run fast, and there should be a benchmark that tracks it.

Right now `ResyncIndex::countHits` walks the class list of each of the next syncCount held lines across the whole window on the skipped side. It adds to a 16-bit `hits_` entry for each skip it reaches, collects the touched skips, and sorts them. With two distinct lines, each class list covers about half the window, so every scan costs roughly syncCount times half the window plus a sort. That cost does not shrink when skip 0 already lines up. Cutting the loop short does not help, because a skip's count is only complete once every list has been walked. So I'll keep one cursor per pair k and merge them by position minus k. That yields candidates nearest first, each with its full score, and the caller can probably stop at the first perfect score. With no hit array there is no 16-bit cap, so that comment goes. Each list's end is clamped to the side's `high`, and cursors that start before `low` are advanced past it first.

For measurement I'll add `diffListRepetitive` next to `diffList`. It runs 100000 lines from a seeded generator, and about one line in twenty on the right becomes "c" or flips to "a". Items processed are counted as rows. Tests should pin that the diff output is the same as before, especially when several candidates are tied.